The chart-type words "Radix", "Synastrie" and "Transit" are written out separately in the wheel command's output, window titles, list headers, the recent-charts menu and several dialogs. A translator has to render each one many times, and the copies can drift apart. Each type should have one shared translatable name that every place uses.

In runWheelCommand, when a synastry wheel is written without a technique, the description is built from the literal "Synastrie %1 / %2", with the partner names filled in. The same word is hardcoded elsewhere. ChartCommand::chartTypeName has its own switch, RadixWindow has titles and headers, OrbenDialog and Horo_typDialog have their label arrays, and MainWindow::recentTitles has its own copies. I could keep this string and only fix the other places, but the wheel output would then still carry its own translation. So the type name becomes the first argument, "%1 %2 / %3", filled from Names::chartType(HoroSynastrie), and this file now includes Names.h.

The other callers follow the same pattern. chartTypeName maps any code outside HoroRadix through HoroTransit to HoroRadix, so it keeps falling back to the birth chart as the old switch did. Horo_typDialog loops up to HoroTransit + 1, which means the type codes have to stay contiguous from zero. A test should check that the untranslated wheel message still reads "Synastrie A / B". It should also check that the dialog radio labels stay in the same order as before.